How a fixpoint walk goes through a program plan, component by component or stratum by stratum, is decided in two places. The evaluator picks a walk for the whole run. The driver then overrides it plan by plan using a different test. Neither place looks at whether inherited values can actually reach the base. The two tests can disagree, and the choice is hard to follow.

The wanted outcome has two parts:
- Each plan gets one walk style, chosen once as it enters the walk. The choice depends on whether inherited values may reach the base.
- An evaluator can learn, in order and before the first part runs, every part a plan's walk will run, so it can build what those parts need ahead of time.

Today `NaiveEval::walkToFixpoint` chooses `Walk::Components` when the evaluator does not inherit or when `triggerPlacement()` is `WithComponents`, and `Walk::Strata` otherwise. Inside `run()`, the driver keeps a running `current` walk. It drops to strata at the first plan that is neither `componentwise()` nor `WithComponents`. The driver never learns whether the evaluator inherits, so the rule "components only where inherited values cannot cross between them" is split across two files. For an inheriting evaluator the condition is repeated with a slightly different shape.

The evaluator also does per-part work, such as translating rules for the matcher, lazily inside the part's evaluation. I want it to see the whole sequence a plan will run before the first part starts.

I'll put the decision on the plan as `walkPolicy(values)`. It returns:
- `SettleThenComponents` when the trigger phases go with the components;
- `Components` when the plan is by component and values stay;
- `Strata` otherwise.

The driver gets told once, through `withValues`, whether values reach, and defaults to `Stay`. `NaiveEval` always asks for `Walk::Components` and passes `Reach` or `Stay` from `inheritsValues()`. `run()` keeps a sticky `byStrata` flag. An initial `Walk::Strata` forces strata from the start, and once any plan's policy is `Strata`, every later plan goes by strata too, as before.

Inside a plan, `placedPhase` works out each component's phase under the policy. Under `SettleThenComponents`, the settling components take no trigger phases of their own in the first pass, because their passes already carry them. That holds only when `between` is `Nothing`, and I'll keep that condition in `settles`. The later pass after equalities still walks by strata.

Before each `walkPlan`, a `prepare` step hands every part to a new virtual `preparePart`, in the order the walk runs them. It also runs before each plan in the after-equalities pass. Its default does nothing, so other evaluators are unaffected. I still need to check that nothing else relies on `componentwise()` in the driver.

In `NaiveEval`, `evaluatePart` translates its part through `translatePart`, which calls `matcher->prepare` for each plain rule. `evaluate` calls `matcher->forgetPrepared()` both on normal return and on `bad_alloc`, so trees for parts that never ran are dropped.

For tests, the plan-level policy is easy to pin down as a word. A chain with negation under `Inheritance::None` and `Values::Stay` should be "components". The same plan with `Values::Reach`, where triggers are not placed with the components, should be "strata". A plan with `WithComponents` placement should be "settle" whatever the values.